When a state folder is set and the outbox is in use, every reading the line pipeline produces still has to wait its turn on the storage thread before it reaches the disk. While that thread is busy connecting, retrying or delivering to a slow database, readings sit only in memory, so a crash or power loss can lose them. I want each reading kept on disk as soon as the pipeline asks for it, whatever the database is doing. Clears and disconnects must still land after every reading requested before them. A way to measure how long readings waited would help too.

Today LinkController wires the reader's storeRequested, deleteOldestRequested, deleteSkipped and clearRequested signals straight to StorageWorker slots with queued connections. So the storage thread does two jobs at once: it writes the outbox and it owns the database connection and delivery. Anything slow on the database side, such as a connect attempt, a retry or a long delivery, holds up the outbox writes queued behind it. The outbox is supposed to be the durable copy, but it is only as quick as the slowest database operation. That is the root of the problem.

My plan is to give the outbox its own worker, an OutboxWriter on a third thread, created, moved and started alongside the other two and deleted with deleteLater when its thread finishes. When the outbox is in use, the reader's requests go to the writer. The writer keeps them on disk and tells the storage thread through appended and heldChanged, and the storage thread then delivers. The storage worker's useOutbox takes a flag saying the outbox is written elsewhere, so it opens the file for delivery but does not write it.

Routing is the tricky part. Without a state folder nothing should change, and requests still go straight to storage. I can't just connect the reader to one fixed receiver, and rewiring in setStateDirectory would race with the reader thread. So I use direct connections whose lambdas run on the reader thread, read m_outboxInUse, and post to whichever queue applies through onWriter or onStorage. That flag is set on the controller's thread and read on the reader's, so it probably needs to be atomic. deleteSkipped is only forwarded to the writer now, and only when an outbox is in use. I need to confirm the storage path has no use for it without an outbox.

Ordering needs care. If a clear or a disconnect went straight to storage, it could overtake readings still waiting in the writer. So both pass through the writer as passClear and passDisconnect, and come out as clearPassed and disconnectPassed once every earlier reading is written. A new disconnectStorage helper picks the path and replaces the three places that called DisconnectDatabase directly. The writer also needs to know the target database. StorageWorker emits targetChosen in finishConnect, before the port opens, and I forward it to the writer's setTarget, which drains first so that earlier requests belong to the earlier database. Writer failures, refusals, trims and drops are routed into the storage worker's existing notices so the operator hears of them in the same way as before. setTimings now goes to the writer too.

Shutdown order matters. The destructor now drains and quits the writer after the reader thread has finished and before storage disconnects, so nothing the reader handed over is lost and storage sees the final clear or disconnect last. The writer's appended signal carries per-request waits in microseconds. I surface them as statementsDurable on the controller, emitted only when the list is not empty, which gives a way to measure the time from a pipeline step to the disk.

Tests should hold the storage thread (a writerThread() accessor joins the existing ones) and check that readings still become durable in the outbox. They should check that a clear or disconnect requested after readings is applied after them, and that with no state folder the requests still reach storage directly. They should also check that the target is set before the first reading is written, and that shutdown with readings in flight leaves them on disk.